The local gateway's start, stop and test operations are still called "Cassini", a name that no longer matches anything in the product. The UI and the comments already call it DorvanService or the local gateway. Please rename these operations so the code reads consistently and newcomers are not confused about what runs.

The ILocalGateway interface declares StartCassini, which returns the listening port or 0. TLocalWebServer implements it and adds StopCassini and TestCassini. TestCassini calls SetCassiniUrlAndAccount on a scratch TClientDataSetK. The behaviour is fine. Only the names are stale: the surrounding comments, the notices and the interface itself all speak of the local gateway and DorvanService. I rename the three methods to StartLocalGateway, StopLocalGateway and TestLocalGateway, and the data-set helper to UseLocalGatewayUrlAndAccount. This is a pure rename, so signatures, the override relationship and the thread-safety comments stay as they are.

Because StartCassini is a pure virtual on ILocalGateway, every implementer has to move along with it. That includes the test double in the gateway-connection tests, so that its override still compiles. The callers also need updating: UpdateServiceFiles, TLocalGatewayControl's Start, Test and Stop lambdas, the sandbox destructor, and the test teardowns. I should search for any remaining "Cassini" in the repository as a follow-up. The existing tests cover the behaviour already, so a clean build and a passing suite is enough to confirm that nothing was missed.